Two gaps in the skinned status bar need closing and pinning down by tests. A panel whose style is owner-draw must still reach the bar's OnDrawPanel handler once the bar is skinned. The handler should get the panel's native rectangle inset by one pixel on each side, and whatever it paints must stay on screen rather than being covered by the skin. A bar in simple-panel mode should be skinned as a single panel spanning the whole client area, with the edge artwork reaching the bar's bottom-right corner. Without this, owner-drawn content and simple bars look wrong once skinned.

The existing panel tests check that TSkinStatusBar records the rectangles it paints through PaintedPanels(), and that the status panels line up with the edge cells. Nothing yet covers a panel set to psOwnerDraw, or a bar switched to SetSimplePanel(true). In both cases the skinner's own layout is probably based on the panel list, which does not match what the control really shows. That can lead the skin to paint over owner-drawn content, or to lay several cells across a bar that shows only one panel. The skinner itself probably needs a look and perhaps a fix for each case. I leave what it does there to the implementation and let the tests fix the expected behaviour.

For the owner-drawn case, I hook OnDrawPanel, react only to the panel I marked, and fill its rectangle with an unusual red. I skin the bar, clear what was collected, and force a redraw, so I only see the call that comes after skinning. I ask for the native rectangle with SB_GETRECT on index 1 and expect the last rectangle passed to the handler to be that rectangle shrunk by one pixel on every side. That leaves room for the skin's frame while the inside belongs to the owner. Then I capture the window and check that the pixel at the panel's centre is 0xC80A14. That shows the skin painted first, or around the panel, and not over its centre.

For the simple bar, I set an empty simple text so only the artwork shows. I expect exactly one painted panel, equal to GetClientRect. The bottom-right pixel of the capture should match the last column and row of cell 1 of StatusBarEdges, masked to RGB. That checks the cell is stretched all the way to the corner, not cut off at some panel's width.

Alongside this, the edit's WM_PRINT path has a related issue. The edit's own printing can leave the DC clipped to its client area, so the frame comes out wrong. Saving the DC state before the message and restoring it before PrintFrame fixes that, and I cover it with a print test that checks the shadow on the outside and the caller's brush on the inside.